Both the IP-polling thread and the update check resolve the server address with the same copied steps: read the stored IP from the settings file, otherwise fall back to the default from the address book, and log which source was used. This duplication should go, so that future changes to address resolution happen in one place and the two callers cannot drift apart. Each caller should keep its own log wording.

Today TThreadMostradorIp::Execute calls leerIpConfig with m_dirApp and kSettingsFile. If the result is empty, it takes addressbook::ipPorDefecto(kIndice, kConjunto) and logs a "por defecto" line. Otherwise it logs a "fichero INI" line. comprobarActualizaciones does the same thing with "Ticketera.ini" and slightly different messages ("Leer la Ip…" against "Conseguir la IP…", and "IP" against "Ip"). Both files include addressbook.h only for this fallback. I want one helper in the stored-server-address module, next to leerIpConfig and guardarIpConfig. It takes the directory, the file name, the two log prefixes and the MostradorLogSwitches, and returns the address. I pass the prefixes in rather than fixing them inside the helper, so each caller's existing log text stays the same. The addressbook include then moves into that module, and both callers drop it.

The behaviour has to stay exactly as it is now. An empty stored value means the default is used, and exactly one log line is written, with the address appended to the matching prefix. The URL built from the address does not change. A test should cover both branches: one with a settings file that holds a stored IP, and one with no stored IP. It should check the returned address and the logged message in each case. I should also search for any other caller that still repeats this pattern.